Refreshing interfaces ("Refresh Interfaces") on the UDP streamer, streamer and receiver components should replace the "Multicast Interface" entry in the component's parameter list. The old entry must be gone, the new one listed exactly once, and a component without the entry must stay without it. Each component does this its own way today, and none of it is tested. I want one shared behaviour that a unit test can check directly.

Today every component constructor calls createMulticastInterfaceList with a null owner and calls AddParameter only if a parameter came back. On refresh, CStreamer, CUdpStreamer and CUdpReceiver each run their own copy of remove, rebuild and re-add. The copies have drifted. CUdpReceiver calls releaseInterfaceList before recreating and the other two do not. CStreamer returns BV_OK when recreation fails, while the other two return BV_FAIL. I want the add step and the rebuild step as two free functions working on an IBaseParameterImpl, so the components keep only their own result and trace handling. The rebuild returns true when there was nothing to rebuild and false when no interface is left. That lets the receiver and the UDP streamer keep BV_FAIL and CStreamer keep BV_OK.

The shared rebuild does not call releaseInterfaceList. I still need to check that createMulticastInterfaceList clears the table and replaces the parameter on its own, otherwise CUdpReceiver changes. The test builds a bare IBaseParameterImpl and checks several things. A rebuild with no parameter returns true and lists nothing. After the add, it skips when the machine has no interface. After a rebuild the parameter object is a new one, the count stays at one, and a lookup of "Multicast Interface" returns the new parameter. Before Release it must empty the list so the list does not own the unique_ptr's object.